When the hybrid engine's catch-up cannot read the server's entries hash, for example because of a time-out or because the server went away again, the failure passes silently. The local table is left partly loaded or not loaded at all until something else happens to trigger another catch-up. Such a failed load should be retried promptly, about once a second, until it succeeds.

A related problem occurs when the generation key holds no count. The engine then cannot tell whether the server kept its history, so it must not remove local prefixes on that basis.

Today catch_up reads the snapshot with its generation and applies it. If the snapshot is missing, the failure just falls through, and nothing records that a load is still owed. retry_pending only handles pending writes and returns early when pending_ is empty, so a lost catch-up can go unnoticed indefinitely. I'll keep a relaxed atomic flag, load_due_, next to seen_generation_. Every catch-up stores whether it failed to read the hash. At the top of retry_pending, which runs on the subscriber's tick, a set flag calls catch_up(false) instead. That path writes what is waiting and then loads.

Relaxed ordering is enough. Only the subscriber thread reads the flag, and a catch-up run during construction happens before that thread's next tick. I'll update the header comment to say this.

The snapshot's generation should be optional. When it is absent, the hash is still applied and note_generation is skipped, but whole_truth stays false, so nothing local is removed. Tests should cover three cases. A failed hash read must be followed by a later load. A successful read must clear the flag. A missing generation count must leave local-only prefixes in place.